When a finished transfer is landed in a destination on another volume, the file is copied straight to its final name. A crash or power loss during that copy leaves a partial file under a real name that looks complete. A crash after the copy but before the part file is removed makes the retried landing put a second copy beside the first. Landings on another volume should never show a partial file under a real name, and a retry after a cut-short landing should not duplicate the file. The data and the name should both survive a power loss once a landing is reported done.

Today `_land` syncs the part file, then loops over free names from `_uniquePath`. It first tries `platform::moveWithoutReplacing`. On `moved` it marks the file and returns. On `targetExists` it tries the next name. On `mustCopy` it sets a `copying` flag and from then on calls `copyWithoutReplacing(part, target)` directly into the real name. After a successful copy it removes the part file. Two weaknesses follow. The copy writes bytes into a visible final name while it runs, so an interruption leaves a truncated file that looks landed. Nothing records where the file went, so a repeated landing after a crash between copy and removal picks a new free name and produces "photo (1).jpg". The folder is also never synced after a rename, so a power loss can undo a move the caller already saw succeed.

I will split the cross-volume case into its own `_landByCopy`. It copies the part to a hidden name in the destination folder, built by a public static `landingCopyOf` so tests and recovery can find it. It then moves that copy into place with `moveWithoutReplacing`, which is atomic within one volume. It removes any stale hidden copy first, because a previous cut-short attempt may have left one. If even that rename reports `mustCopy`, as on a file system that renames only by replacing, it falls back to copying the hidden copy to the target and removing it. After the move it syncs the folder, marks the file, and only then removes the part. The same-volume `moved` path also gets a `syncFolder`. When all attempts run out, the hidden copy is removed before the existing "no free name" failure.

To avoid the duplicate, the caller needs to know the target before the move happens. I will add a `TargetNote` callback that `_landByCopy` calls with each chosen target just before the move, plus a `landedBefore` argument that passes the noted path back in on a retry. I call the note before the move rather than after: a note written after the move could be lost in a crash between the two, and then the duplicate returns. A note written early can be stale, so the retry has to verify it. `landedByCopy` accepts `landedBefore` only when all of these hold: the hidden copy no longer exists, the noted path sits in the same folder, it is a regular non-symlink file, and its size equals the part's. In that case it removes the part and returns the noted path. Otherwise the landing proceeds anew and takes a fresh free name, leaving whatever sits at the noted path untouched.

The callback may throw to stop the landing, which lets the journal refuse when it cannot write durably. `finalize` forwards both new arguments to the worker. Both default, so existing callers still compile. The journal probably needs to store the noted target per entry, the "to" field with a durable append. The callers that finalize from a journal entry still need a look, so that they pass the stored path and a note that writes it.

The size check is a heuristic. A different file of equal size at the noted path would be taken as ours. That only happens if the hidden copy is gone and someone else wrote exactly that name and size in between, which I accept.

Tests should land onto a second volume, such as a temporary dir under /dev/shm, and skip when it shares the device. Three cases matter: a clean landing, a retry with a truncated hidden copy present, and a retry after the move with the part still there. Each should end with exactly one "photo.jpg" holding the full bytes, no hidden file, and the part gone. The note should be called except in the after-move case. A further test should show that a noted path holding a different-sized file is left alone and the new file lands as "photo (1).jpg".